The native tokens code, which reads the known-values table and classifies a value, still calls the C API by hand in places the rest of the extension has moved to shared helpers. The clearest gap is the set merge used when a model maps to several platforms. It compares elements through their own `__eq__`, so it can run Python code, yet it does not go through the guarded path that other modules now use for such calls. Route it through that path and adopt the shared iteration, list, ASCII and argument helpers. Behaviour as seen from Python must not change.

Today `lower_of` reaches into the str buffer itself. It checks for an exact str, readies it, checks for ASCII, scans for the first 'A'..'Z', and then builds a new one-byte string. If `PyUnicode_New` fails it throws, but the result is held as a raw pointer until the final steal. The iteration in `model_tokens` and `read_tokens` is a hand-written `PyObject_GetIter` and `PyIter_Next` loop with a trailing `PyErr_Occurred` check. `update_set` calls `PyNumber_InPlaceOr` directly. Sibling modules now wrap `PyDict_Update`, `PyObject_RichCompareBool`, `PySys_Audit` and imports in `tamsu::gate`, because each of them can run Python code. An in-place set union compares elements the same way, so it belongs in the same category and should get the same wrapping.

For `update_set` I keep the fast path for a set argument and wrap only the `PyNumber_InPlaceOr` call in `tamsu::gate` inside `checked`, with a comment saying why. Non-set arguments still go through `oses.update(values)` by method call, which is already the route that runs Python code. I am not dropping the set fast path in favour of always calling `update`, because the comment holds that for a set argument the two are the same merge.

For `lower_of` I switch to the project's ASCII helpers: a string view over an exact ASCII str, and a per-character lower. The first uppercase position is found as the first character whose lowered form differs. That matches the old 'A'..'Z' test only if the helper lowers just those letters, which I still need to confirm, along with whether the view helper performs the ready step the old code did. Wrapping the new string in `checked` at once means it is owned from the start. Behaviour stays the same. A string with no uppercase returns the same object. A str subclass or non-ASCII text goes to its own `lower()`.

The two iteration loops become `tamsu::for_each`, and `PySequence_List` becomes `tamsu::to_list`. I expect these helpers to propagate an error raised mid-iteration just as the old `PyErr_Occurred` check did, but that needs a look. With the `using` for `set_item` gone, every call site is written `tamsu::set_item`. The signatures move into small argument structs, `ComputeTokensArgs` and `ReadTokensArgs`, matching the pattern other modules use. `compute_tokens` reads `token_val` through the struct, and the two `make_*` factories take `signature()` from them. The exposed parameter list is unchanged: `token_val` for one, nothing for the other.

The edge cases are mostly about `lower_of`. I need to cover an already-lowercase ASCII str (identity kept), mixed case, an empty string, non-ASCII text, and a str subclass with an overridden `lower`. For the models mapping I need both a real dict, which iterates items, and a non-dict mapping, which iterates keys and then indexes. The values can be sets, whose elements may have custom `__eq__` or `__hash__`, or other iterables that go through `update`.

Tests should pin down that `compute_tokens` gives the same dicts as before for each branch: known os, known platform, pid entry, special case with and without submodel, model, platform and unknown. They should check that an exception raised from an element's `__eq__` during the set merge surfaces cleanly as that exception. They should check that an iterator raising partway through a mapping or the csv reader propagates instead of being swallowed. Finally, they should check that the identity of an unchanged lowercase token is preserved.